The streaming watermark entry point lets a caller who has already started reading a file's scan (a scan survey, begun while the text is still being drawn) gain nothing from it. On the sequential route, the scan is read again from the start of its restart interval up to the text, and the whole scan again when the Huffman tables have to grow. For large baseline JPEGs without restart intervals, that repeats most of the decoding work. The streaming call should accept such a survey and use what it has already read. The output bytes must be the same with or without it.

Today the streaming `WatermarkJpeg` passes the source, ink, drawing callback, sink and report to `Watermark`. That function reads the frame and codestream and picks a writer. For a sequential file it calls `WriteSequential`, which reads the sequential headers and calls `PatchSequentialScanTo` with the scan, the touched MCUs, the redraw and a watched sink. Nothing along that chain can carry a survey. So the sequential patcher always reaches the band by decoding from the start of its restart interval. When tables are extended or codes moved, it also reads every MCU itself. The patcher's overload of `PatchSequentialScanTo` now accepts an optional `const ScanSurvey*` that defaults to null. This file only has to thread one through.

I'll add a `const ScanSurvey* survey` parameter to the streaming `WatermarkJpeg`, to `Watermark` and to `WriteSequential`. I'll forward it unchanged into `PatchSequentialScanTo` after the `&patch` report argument. The buffered overload that returns a vector has no survey to offer, so it calls `Watermark` with an explicit `nullptr`. I'd rather keep the parameter explicit on the internal functions than give them defaults, so that no caller drops the survey by accident. The public declaration in the header has to change to match. Whether it gets a default of null there is worth deciding for existing callers, which probably need a look. The header also needs the `ScanSurvey` declaration, so I include its header here.

The survey goes only to the sequential writer. The progressive route and the transcoder fallback ignore it, and I keep it that way rather than threading it further, since only the sequential patcher knows how to use one. If the patch declines and the code falls through to another writer, the survey has no effect on what gets written. I should also check the path reporting. `WriteSequential` still chooses `SequentialMoved`, `SequentialExtended` or `SequentialPatch` from the `codesMoved` and `tablesExtended` flags, unaffected by whether the survey was used. `PatchReport` gains a `surveyed` flag, but `BlockReport` here doesn't surface it. I'll leave that alone for now.

The edge cases belong to the survey and patcher, not to this file. A survey of a different picture must be passed over. A survey of the same scan in a file whose head grew (an inserted comment or an edited EXIF shifts the data) should still serve. A survey that found the file damaged must not make the call succeed where it would otherwise fail. From this layer, a null survey must behave exactly as before. The forwarding has to be faithful, with no reordering of arguments into the report slot.

The patcher tests already compare bytes with and without a survey, and check `report.surveyed`, across moved-code, restart-interval and extended-table cases. At this level, a test should pin down that streaming `WatermarkJpeg` with a survey of the same file produces the same bytes as the buffered overload, for a sequential file whose tables must grow. It should also check that a survey of a different file changes nothing.